When the program is started on a recording that sits on a very slow disk, its window already shows and answers while the recording is read, and Ctrl+Q ends it at once. Closing the window the ordinary way, with WM_CLOSE (the title bar's close button or another program asking it to close), should behave the same: the program should exit promptly with code 0 and not wait for the slow read to finish. Users expect closing a window to work as quickly as the quit shortcut. This guarantee should be covered by the tests alongside Ctrl+Q.

The slow-disk test starts the program under strace, which holds back every read or pread64 of the recording by 20000000 microseconds. It then waits up to 20 s for the LiraboxMain window to be visible and checks that it answers a WM_NULL within 5000 ms. It also checks that the time label still reads "00:00:00 / 00:00:00", which shows the recording has not been read yet. After that it brings the window to the front, sends Ctrl+Q down and up with SendInput, and expects the process to exit within 10000 ms with code 0. The only quitting path it covers is Ctrl+Q. WM_CLOSE is covered only by the ordinary-disk test, where nothing is slow.

I want the same guarantee for WM_CLOSE. The file's header comment promises that the program ends on WM_CLOSE, but only Ctrl+Q is said to end it at once on a slow disk. The two paths probably differ in the program. The close handling may wait on the reading work before the window is destroyed, while the Ctrl+Q path does not. I still need to look at how the main window handles WM_CLOSE and how it stops or abandons the pending read. That fix lives outside this test. Here I pin down the behaviour and update the header comment and the test comment to say "Ctrl+Q or WM_CLOSE".

I could copy the whole test into a second TEST or turn it into a parameterised one. Both would repeat the folder setup and the copy of tone10.wav, or add fixture machinery for just two cases. Instead I keep one test, renamed to mention closing, and loop over two named ways to quit. Both lambdas capture nothing, so a unary plus turns them into plain function pointers of the same type. That lets the pairs sit in one initializer list. SCOPED_TRACE with the name tells me which way failed. Each pass starts its own strace-wrapped program, waits for the window, and runs the same responsiveness and not-yet-read checks. Only then does it call the quitting function. For WM_CLOSE I use PostMessageW rather than SendMessage, so the test never blocks on the window thread. The exit has to be observed through the process handle, just as it is for Ctrl+Q.

Running the two cases one after the other raises an ordering concern. The program refuses a second copy, and FindWindowW looks windows up by class and title. If the first program lingered, the second pass could find the old window or hit the refusal. The TerminateProcess and CloseHandle at the end of each pass remove a program that failed to exit, so the second case starts clean. Termination is not waited on, so a failure in the first case could still disturb the second. That is acceptable because the first failure is already reported. An ASSERT inside the loop ends the whole test, which also skips the second case. That is fine, since a missing window or process handle means the setup itself is broken.

The Ctrl+Q steps move unchanged into their own lambda: setting the foreground window, waiting up to 5 s for it, and the four key events. Inside the loop the wait, the exit-code check and the cleanup stay as they were. The strace command line is the same, only rewrapped.

The test pins down four things for each way of quitting. The window answers while the recording is still being read. The label proves the read has not completed. The process ends within 10 s even though the held-back read would take 20 s. The exit code is 0 and not a forced termination.